Dragging a factor's value with the mouse (moving a whole factor across a recipe object) is far too slow. Every frame of the drag prepares the object's edit cache again, and that costs about as much as a full render. The drag should stay smooth, aiming at well under a frame's budget. What the draw area shows after the drag must still match a full render of the moved object. A failed render must still lead to a fresh preparation.

Today CommitFactorEdit marks the object not drawn, invalidates dependents, and then calls m_scene.RedrawObject(name, FactorIndex) whenever the view shows a render or its failure. StepValueDrag commits "facmove" on every frame the cursor moves, so each frame triggers that redraw. From the cost I see, the redraw probably prepares the edit cache over again. But a pure translation of the factor the cache was prepared for leaves everything the cache holds unchanged. The cache holds only what does not depend on that factor, and the preview render draws the moved factor over it. So I'll let the caller say the change was only a move by adding a moveOnly parameter that defaults to false. That way other callers keep today's behaviour, and StepValueDrag passes true.

I won't trust the flag alone. I'll skip the redraw only when the document's EditedFactor is this Factor, object.CacheActive holds, CacheEditIndex equals FactorIndex, and errorText is empty. A failed render, an inactive cache, or a cache built for another factor still gets prepared again. The render state and dependent invalidation stay as they are. A test should drag a circle that has a base fill before it and an opaque square after it. Each frame it should check that the cache stays active at index 1 with the same sprite count. After the detail pass, it should compare the canvas pixel by pixel with a full render of the same text in a separate document.